Queries for paging are now read in the background: the first page is answered once the rows are counted, while they are still being read. That only works if running the same statement again gives the same rows. A statement calling random(), randomblob(), the row counters or a date and time function with 'now' can give different results from one run to the next. We need to know, per prepared statement, whether it calls such a function, so these queries can be handled differently.

The client authorizer already sees every action SQLite reports while a statement is prepared. In the Preparing phase it runs Check and remembers a refusal, and SetPhase clears that refusal when a new preparation starts. SQLITE_FUNCTION actions also arrive with the function's name in arg2, but nothing keeps that name. So the authorizer is the natural place to notice the changing functions. I don't want a text search of the SQL, because that would be fooled by names inside strings or columns. I will keep a flag beside m_refusal, reset it in the same branch of SetPhase, and expose it as UsesChangingFunction(). The background path, probably OpenCounted, can then decline and fall back to the plain full read when the flag is set.

The name check is a case-insensitive lookup in a fixed set of names: random, randomblob, changes, total_changes and last_insert_rowid, plus every date and time function, because any of them may be given 'now'. The current_date, current_time and current_timestamp keywords go in the set too. I only record the flag in the Preparing phase, and I set it before the refusal check, so a refused statement still reports what it calls. The flag must not stay set from an earlier statement. A test should check that random() or datetime('now') sets it, that names in upper case count too, that a plain select leaves it unset, and that preparing a new statement resets it.